zamdados-sql runs a SELECT over every database in a data folder and prints the rows, then forgets them. I can't ask "what changed since last time?" without saving output by hand and diffing it myself. I also can't write down a rule that must hold in every database and run it each morning.

I want each run kept in my user data store, unless I pass --nao-guardar, and listed with --execucoes. I want --comparar to report, per database, what changed against an earlier run, either a stored one or a jsonl file. I want --verificar to run check files and print only the exceptions, with a meaningful exit status.

Today the program reads the catalogue, runs one text over all databases and writes the results as csv, jsonl or a table. Its exit status means 0 when all databases answered, 1 when one failed or was cancelled, 2 for bad usage, and 3 for an incomplete write. The output is the whole result. Once it scrolls past, nothing remains to compare against, and "is this still true everywhere" has no place to live. So I am adding a run store, comparison and checks. I also need tests that go through the real process, with XDG_DATA_HOME pointed at a temporary folder so the user's own store is never touched.

For the store and comparison, one test goes end to end with three databases A, B and C. It first makes a stored jsonl run, which should note " · guardada: " on stderr, and keeps its output in a file. Then it changes B's zamdef version to 7.5 and drops zamdef in C. It compares twice, once against "anterior" and once against the jsonl file, because both sources must give the same answer. The expected answer is status 1 and situations in the order "C passou a falhar", "B mudou", "A igual". For B, a_mais should hold ["7.5"] and a_menos should hold ["7.4.2"].

The --execucoes listing in csv should then hold a header starting codigo;quando;bases;falhas;verificacao;sql plus three runs. Its first data row should end with ";3;1;;" and the text, which means the most recent run comes first. A --nao-guardar run must leave that list unchanged.

A store that cannot be written is tested by pointing XDG_DATA_HOME at a regular file. That must only warn ("aviso: Não foi possível"). The csv output must stay byte for byte the usual one, and the summary "3 bases · 2 com resultado" and status 1 must remain. Storing is a side effect and must never change a run.

Checks are a small file: a [verificacao] section with nome and regra, then the SQL under [sql]. I want a data-driven test covering each rule, both holding and broken, against the existing fixture folder. The rules are sem-linhas, valor, maioria (including a database where the query fails, so the error column is exercised) and referencia. Only exceptions are printed, in verificacao;base;esperado;encontrado;erro. A rule that holds prints just the header and gives status 0. An unknown rule is usage status 2, with the message naming "linha 3" and printing nothing on stdout, so a broken check file is caught before any database is read.

sem-mudanca needs its own test, because it relies on the store across processes. The first run passes with "não tem execução anterior", the second reports "Versão: vale em 2 bases", and after A's version changes the third prints exactly one exception, with status 1. A check's runs must also not count as the plain text's previous runs. So --comparar anterior on the same SQL text, run outside the check, has nothing to compare with and should be status 2.

Beyond the tests, the option parser needs the new options and help text explaining the widened exit statuses. The csv/json/aligned-table helpers in the output formatter should probably move into a shared writer, so the comparison, check and run-list outputs quote and align the same way. The tests want a small shared helper for writing a file, which I'll put under support and include here.